The document store benchmark does not measure what a page actually pays. It calls the dispatcher with arguments that are already parsed, so the bridge's parsing of the message text is never timed. The dispatcher runs and the direct SQLite runs happen one after the other, so they can see different disk and machine load. Calls are only ever made one at a time. I want the benchmark to time the full path from message text to reply envelope, to compare each call fairly with plain SQLite, and to report separately the fixed per-call round-trip cost and the throughput when many calls are in flight at once.

Today `pelo_despachante` opens a database, builds a `ShellSemTela` and calls `shell.chamar("nova", ...)` with JSON objects, then wraps each reply with `Ponte::envelope`. The whole dispatcher series runs first. Only after it finishes does `sqlite_direto` open a second database in a separate function and run the same statements. The ratios printed in `main` divide one run's totals by the other's. So a burst of disk activity or a frequency change during either phase shifts the ratio. Nothing in the numbers says how much of each call is the thread hand-off and how much is the dispatcher's own work.

I'll merge the two into a single `medir` that opens two fresh databases through `abrir_banco`, so both sides get the same settings, schema and triggers. I'll also move the direct statements into a small class that prepares the write and read statements once, outside the timed region. For each document I'll time the dispatcher call and then, right after it, the direct twin. I'll add each side to its own total, so both see the same moment of load. Listing follows the same pattern: in each of five rounds I time the dispatcher, the direct query and `listar_colecao` back to back, then take the median of each. The `ler_documento` value measurement stays as it is, under `com_conexao`.

To measure from the page's point of view, I'll build the message text up front with `Ponte::mensagem` and the bridge's `chave()`. Each message goes through `ponte().receber` for window "nova", and the reply passes through `envelope_da_mensagem`. A promise makes the single call wait for its reply. For calls in flight, I'll send the whole vector of messages at once and count replies down with an atomic counter, setting a promise when the count reaches zero. Between the reads I'll time an `estado_app` call, which does no store work. That gives the pure round-trip cost, which I can subtract to get a ratio without it. I considered keeping `shell.chamar`, but it skips the part of the path that parses the message text.

Correctness checks have to survive without parsed responses, so I'll check the reply texts directly. A write must come back exactly `{"ok":null}`. A read's envelope must be exactly seven bytes longer than the stored text, which is the `{"ok":` prefix plus the closing brace. The direct listing must return as many rows as there are documents. The in-flight callback reports any failed reply. Running the in-flight writes after the reads rewrites every document a second time, which only bumps versions. The callbacks capture stack state by reference, and that is fine only because each helper waits on its future before returning.

With the full path timed, copies in the reply path will start to show. So the `Resposta` envelope probably wants an rvalue overload that moves the stored text and inserts the prefix in place instead of concatenating. `envelope_da_mensagem` and the HTTP path should use it. `arg_valor` can return a const reference so that `doc_gravar` does not copy the whole document. Whether the writer of a large listing actually leaves room at the front and back for the envelope still needs a look.

A test should pin down that replies built by moving the text are byte-identical to the old ones. The largest case is a document whose write message is exactly `Ponte::kTamanhoMaximoMensagem` long: it must come back whole through `doc_ler` and `colecao_listar`. One byte more must be refused with `kMensagemGrandeDemais` and leave nothing stored.